The hostile-peer bound tests for OAuth refresh only check that peak memory stays under 200 MB for endless or trickling replies. The actual peak is never reported, so nobody can see how close it is to the limit or spot drift over time. Each run should record the measured peak, separately for chunked and announced-length replies.

In EndlessOrTricklingRepliesEndInAnError, each variant runs refreshFailure() inside qvtest::peakMemoryDuring. It then checks that the failure text contains "exceeds the limit" and that the peak is below 200LL * 1024 * 1024. When the test passes, the measured value is thrown away. So I can't tell whether we sit far below the ceiling or just under it. That also makes it hard to judge memory fixes, such as copying each received part so Qt's larger shared buffer block can be released. I'll call gtest's RecordProperty with the peak as a string via std::to_string, which needs an include of <string>. The key depends on the chunked flag: "peak_bytes_chunked" or "peak_bytes_announced", so the two variants stay separate in the XML output.

I record the value before the EXPECT_LT on purpose. The number then lands in the report even when the bound fails, and that is when it matters most. I'd rather not loosen or change the assertion, because this is observability, not a new threshold. The feed and EWS bound tests should get the same property names so results compare across transports. The existing assertions still pin the behaviour. The recorded property is informational and is not asserted.